Reals written in free format don't look like real list-directed output. When a value takes the fixed form of the general edit, we right-justify it in its field. The general form should instead leave four blanks at the end, where the exponent would go, so fixed and exponent values line up the way a Fortran program prints them.

This affects every free-format record we write: project files, the XY data line, and contour and grid coordinates. Line widths must not change, and projects saved by earlier builds must still open and read the same.

Today the free-format writer builds the general form of a real in two ways. If the magnitude after rounding is nonzero and below 0.1, or at or above 10^d, it uses the exponent form, for example " 0.1000000E-01". Otherwise it uses a fixed form and pads it on the left to the full field. For a float that field is fifteen characters, so 1.0f becomes "       1.000000". For a double it is twenty-four, so 1.0 becomes "        1.00000000000000". The field width is right, but the blanks are in the wrong place. In the general edit, the fixed form is the F part followed by four blanks standing in for the exponent. So 1.0f should be "   1.000000    " and 1.0 should be "    1.00000000000000    ".

The fix belongs where the fixed branch pads its text, not in each caller. I considered keeping right-justification and trimming callers' output, but FreeWriter is the single place that forms these values. Callers such as xyDataValues and writeProject simply concatenate what it returns. So I take four blanks off the left padding and append them on the right. The total width stays fifteen or twenty-four. The exponent branch is untouched: 1e7f, 0.01f, FLT_MAX, 1e15, 1e300 and -1e-300 keep their current text. Infinity stays right-justified with no trailing blanks, because it is not a fixed-form number.

Edge cases to check are around the boundary decision, which must still be made on the rounded value. 9999999.5f rounds to 10^7 and must stay in exponent form. 0.099999994f stays exponential. The double just below 0.1 rounds up to 0.1 and takes the new fixed form. Negative values such as -1.5f and -2.5 must keep their sign inside the shortened left padding: "  -1.500000    ". Both zero and negative zero print "   0.000000    " without a sign. The exact tie 1048576.5f still rounds away from zero, to 1048577. I also want two more exponent-field cases, since the general form leans on the same rounding. One is 0.099996 at width ten, four digits, where rounding carries into the exponent and gives "0.1000E+00". The other is an ordinary 12345.678, which should give "0.1235E+05".

Layout after a value changes too. The writer adds a blank before text that follows a value. A double followed by "d" now shows the four trailing blanks plus that separator. The project's first record keeps its seventy-six characters, but values shift: "   0.000000       100.0000      -2.500000      0.1000000E-02" followed by the integer and logicals. The integer field still sits right after the last real, which takes the exponent form and has no trailing blanks.

Several other tests hard-code these records, and all need new expectations. These include the XY data line, the saved project data, the project-file constants, and the grid's coordinate records in the hand-off test. That last test should also read the first two coordinate lines as whole records. That confirms the trailing blanks are there and that the values still parse back.

Reading must accept both layouts. Projects written by earlier builds have the blanks in front. I expect readProject extracts whitespace-separated values, so placement shouldn't matter, but I still need to look at it. A test should build the earlier first record and check that it yields the same calibration and points as the current one.